Resampling with simple ratios, such as 3 to 2 or 96 to 64, is slower in the vector row routines than it should be. Many sums land exactly on half steps, so they keep falling back to double-precision recomputation. The vector output must stay byte-identical to the scalar routines, but these common cases should avoid that slow path.

Today the vector horizontal and vertical routines in `ResampleRows` add the bytes with `weightSingle` in single precision. `NearBoundary` then compares each sum against `plan.guard`, and any sum close to a rounding boundary is recomputed in double. For box and triangle kernels at ratios like these, the weights are probably small dyadic fractions. That puts many sums exactly on .5, so the fallback runs constantly. Yet those sums are already exact. If every weight is a multiple of 1/4096 and the absolute weights add up to at most 16, each partial sum stays under 255 × 16 × 4096 units of 1/4096, which is below 2^24. A float therefore holds it without error.

I will have `PlanAxis` record a per-destination-pixel flag in `AxisPlan`. For flagged pixels, the vector code rounds directly. It takes an exact half down, as the written rounding does, except from 254.5 upward, which becomes 255. The horizontal routine reads the flag from the plan. `vertical` gets a new bool parameter, because it only receives weight slices. That means `VerticalScalar` needs the new signature and ignores the flag, and `Resample` passes `down.exact[y]`. The test should add ratios that produce dyadic weights and pass the flag to both routines, checking that the stored bytes match exactly.